Closing the client is unreliable once listeners get involved.

If a listener of the owner's close connects again, that new connection is never closed properly. Its instrument may quit, fall silent, or another thread may call Close(), and the client can hang or stay half-open. If the client closes itself and a listener of that close has another thread call Close() and wait for it, the two threads deadlock.

Calls made through a closed connection's stubs can also still reach the instrument. Every connection should close exactly once, from any thread, without deadlocking. After its close, its stubs should fail at once with TERMINATED.

Today the close state is a single `closingThread` id plus the `closed` flag and `subscriber`. `InternalClose` bails out when any of these says a close is done or under way. `Close()` takes the same test as "already closed": it then just calls `StopThread(-1)` and takes the front-ends. `Connect` calls `Close()`, waits until `closingThread` is empty or is itself, and fails only when its own close has not torn down yet.

That breaks when a `ClientClosed` listener reconnects. The owner's close is still running, so `closingThread` still names the owner's thread while the new connection lives. If the new instrument then quits or falls silent, the client thread's `InternalClose(true)` sees a close under way and returns without closing anything. A `Close()` from a third thread also counts the client as closed and goes to `StopThread(-1)` on a thread that may never end. The same blind join causes the second bug. When the client thread closes itself and a listener hands a `Close()` to another thread and waits, that `Close()` tries to join the client thread that is sitting inside the listener, and neither side moves.

A per-connection state fixes both. I give the client a `phase` (connected, closing, closed) and a list of `closingThreads` instead of one id. A connection is claimed for closing exactly once, through `ClaimClose`. Only the claimer tears it down. A `Close()` that finds a claim held elsewhere returns without waiting, because a listener of that claim may be the caller. The client thread gets a `threadState`, so a thread that closed itself is joined only after its close has ended (`kToJoin`), never while it is still in a listener (`kClosingItself`). Connections are numbered by `connectionCount`. A client thread checks `connection == threadConnection` before claiming, so a stale thread cannot close a newer connection. `announcements` becomes an `announcing` flag that only the connection that set it clears. Simply re-checking `closed` in the old code would not help: the trouble is that the old state cannot say which connection or which thread a close belongs to.

`Connect` and the destructor both need "close whatever is there and wait for other closers". Another thread may connect in between, so I put this in `CloseEverything`, a loop that closes again in that case. It reports false when what remains is this thread's own close before teardown, which keeps the existing failure for a `DisconnectedFromServer` listener on the closing thread. `Connect` on the client thread now fails outright, since it cannot start its own successor thread.

For the stubs, I wrap every channel in a gated channel that shares one `ConnectionGate`. The gate is shut in `InternalClose` and in `AbandonConnection`, so calls after the close end TERMINATED without being sent. `CommonProductClient` builds its extra stub through a new `CreateServiceChannel` so it is shut with the rest.

There are edge cases. Sending the wake message can throw; the claim must then be released and the phase restored, or every later Connect and the destructor would wait forever. A teardown that fails halfway leaves null sockets, so `ReleaseConnectionSockets` must tolerate them, and the next `Close()` may find no wake endpoint. Tests should cover three things. First, a listener of the owner's close reconnects, and the new connection then ends by quitting, by silence, or by a `Close()` elsewhere; the client must end closed with two `ClientClosed` calls. Second, listeners of the client thread's own close hand `Close()` to another thread without deadlocking. Third, a call through a stub after close never reaches the server, which is probably what the test server's new `Calls()` counter is for.